The window has no status bar. Screens cannot say whether they want a status bar hidden or which style they want, and nothing draws one over the app. The window should keep a status bar across its top edge, above every screen and overlay. It should follow the wishes of the screen on top, meaning the one presented last or else the root. Containers such as the navigation stack should be able to hand that choice to a child screen. A shown overlay, such as the photo picker, should be able to keep the bar visible in its own style. Without this, full-screen content and modal pickers look wrong.

Today the window only holds the root view controller's view, sized to its rect on resize, and it watches its native window for the first expose. It has no notion of a status bar. Screens presented over the root, and overlays such as the photo picker, are probably added as direct child widgets of the window. A status bar created once in the constructor would therefore sink under anything added or raised later.

I'll give the window a StatusBar child, laid across the top at StatusBar::Height and re-laid on every resize. To keep it on top I override childEvent so that each widget child added later gets the window's event filter. Then, on a ZOrderChange or Show from a direct child other than the bar itself, the filter raises the bar again. I prefer this to having every presenter remember to raise the bar, because that would be easy to forget in each new overlay. The bar is excluded from the filter, which also keeps its own raise from setting off another round of raising.

Deciding the appearance goes in updateStatusBar. It walks from the root to the last presented controller. From there it follows childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle separately, because a navigation container may pass on "hidden" while keeping its own style. Overlays override the screens: I scan direct Overlay children from last to first, so the topmost counts. The first one that is not withdrawn, is visible to the window and returns a style from statusBarStyleWhileShown forces the bar visible in that style. Visibility to the window needs checking because a hidden overlay may still be a child. The picker returns nothing while it dismisses, so the screen's preference comes back during the dismiss. With no root, the bar shows in the default style.

Elsewhere, ViewController gains the preference hooks and setNeedsStatusBarAppearanceUpdate, which it calls after endAppearanceTransition so that appearing screens update the bar without a transition. It must skip controllers without a view or outside a Window. Tests should check three things. The bar stays above a presented screen and above an overlay shown after it. Hidden and style follow the topmost presented screen and the child a container names. A visible overlay with a style keeps the bar shown until the overlay withdraws.